When a partition is missing from /proc/mtd, the device path ends up as "/dev/". Read-only checks such as the fit test and the same-content comparison open that directory without complaint. The writer's open refuses it. The checks should refuse it the same way, so they never report a target the writer cannot write.

Today open_device just calls plat_open with the caller's flags and treats any non-negative fd as a device. A directory can be opened read-only, so the read-side callers accept "/dev/". One of them is nand_flash_same_content, which opens with the default flags. The writer opens for writing, and that open fails on a directory. The two paths therefore disagree about the same target. Probably the name comes out as "/dev/" because the partition lookup finds no entry.

I'll fix this inside open_device, so every caller gets the same result. After a successful open I call plat_fstat, and if S_ISDIR is true I close the fd, set *fd to -1 and set errno to EISDIR. The existing failure branch then prints "open flash" when report is set and returns NAND_OPEN_FAILED. Setting errno matters because otherwise perror would print an unrelated message. If plat_fstat itself fails, I keep the fd as the code does now. A test should open "/dev/" read-only and expect NAND_OPEN_FAILED with fd left at -1.